The send controller reports progress only as a single line of text. Anything that needs structured progress, such as the command-line progress bar, has to pick that text apart to learn whether we are preparing, sending (and at what percent) or saving, and whether the last action succeeded or failed. That breaks the moment the wording changes. The controller should publish its phase, percent, peer and outcome directly, while the readable line keeps working as before.

Separately, the discovery-restart test sits idle for several seconds on a fixed retry delay. It should be able to run quickly.

Right now `MacSender` keeps one `message_` string and sets it through `setMessage` at every step. `prepareItem` writes "Preparing name…". `send` writes "Sending to target…". The progress callback writes "Saving on target…" when percent reaches 100, and "Sending to target… N%" otherwise. The command-line sender's `progressOf` turns that back into a `ProgressState` by matching on "Preparing ", "Saving on " and "Sending to ". It gets the percent by finding the last ellipsis-plus-space and chopping the trailing '%'. The text is the only interface, so any rewording silently breaks the progress bar, and a failure message that happened to start with one of those prefixes would be misread as progress.

I want the state to be the source of truth and the sentence to be derived from it. I'll add a `State` struct holding phase (idle, preparing, sending, saving), percent, target, subject, outcome (none, succeeded, failed) and a failure text. It gets a defaulted `operator==` so `setState` can skip no-op updates. `message()` becomes `describe(state_)`, a static function, so the wording lives in one place and can be tested without a controller. The new properties go on `Q_PROPERTY` with a `stateChanged` signal, and the enums get `Q_ENUM` so QML can read them. The other way the code suggests, keeping the string and adding a parsed accessor on top, just moves the fragile parsing into the class. I'd rather not.

`messageChanged` still has to mean "the text changed". So `setState` records the old `message()`, emits `stateChanged`, and emits `messageChanged` only if the text actually differs. That matters because some state changes produce the same text. Many code paths still report plain failures, so I'll keep `setMessage` as a shim: non-empty text becomes an idle state with a failed outcome and that text as the failure; empty text clears to no outcome. `describe` keeps the existing strings. Sending with percent 0 omits the percentage. Success reads "Received subject on target.", and a failure returns its text unchanged.

In `send`, the progress callback sets the phase to saving when percent is 100 and to sending otherwise, carrying the percent and target. The result built on the worker becomes a `State` seeded with the target instead of a `QString`. `progressOf` in the command-line tool switches on the phase. Preparing maps to -1, sending maps to the percent or -1 when it is 0, saving maps to 100, and idle maps to nullopt. The tool listens to `stateChanged` rather than `messageChanged`, since percent updates are what it cares about.

For the test delay: a failed desktop browser is retried after a 4-second single-shot wait. The test spins 4.5 seconds and then checks that a restart is pending again. I'll add `setDiscoveryRetryInterval` to shorten the timer, and `browsersMade()` to expose how many browsers have been created. `browsersMade()` reads `browserGeneration_`, and I still need to check that this counter is incremented on each browser creation. With both in place, the test can wait until the count has grown and a restart is pending, instead of inferring that the restart ran from the timing.

Tests should pin down several things. The phase is preparing while an item is built. A send with no peer leaves the controller idle with a failed outcome and the same hint text as before. Existing `message()` strings stay unchanged. The restart test runs with a 50 ms interval and confirms that a second browser was made and that a restart is pending again.